The ordalyn-calls report tool has four gaps. It parses call handles and --from/--to times with private helpers that duplicate parsing done elsewhere. It has no way to choose how the trace's texts are decoded, and some traces are UTF-8. It reads input of any size without bound. It exits 0 when the report could not be written, for example on a full disk or a closed pipe, and also when the input held no trace line at all. The wanted outcome has four parts. Users can pick the text encoding. Users can cap how many input bytes are read. A failed write is reported with its cause and exit status 2. An input with no trace lines exits 1. The help text describes all of this.

Today the calls command carries its own ReadTimeOfDay, which accepts "hh:mm", "hh:mm:ss" or "hh:mm:ss.zzz". It also has ReadHandle, which strips an optional "0x", checks for one to eight hex digits of either case and calls std::stoul. The shared utools now has ReadHex with form flags and ReadTimeOfDay with a TimeOfDayForm. I should drop the local copies and call those, so that the options and the trace reader parse the same way. A handle typed by a person may have leading zeros and lower case, so it needs kHexLeadingZeros | kHexAnyCase. The times need TimeOfDayForm::kClock, not the strict stamp form. ReadHandle can take a string_view and use remove_prefix instead of copying and erasing.

TraceReader now takes an InputEncoding, so I need a user-facing choice. I'll add --encoding, limited with CLI::IsMember to "auto", "cp1252" and "utf-8", default "auto". I map the text to the enum just before constructing the reader. Its help states the auto rule: UTF-8 when the input is valid UTF-8 with multi-byte characters, otherwise code page 1252.

For the size cap I add --max-input in bytes, where 0 means no limit. The limit covers all inputs together, since several files are read as one trace. So ReadInput gets the limit and a running total by reference, owned by CallsMain across the loop. I add each fread count before feeding and stop with "the input is larger than --max-input N bytes" once the total exceeds the limit. Checking before Feed means the chunk that overshoots is never handed to the reader. That doesn't matter much, because the run ends with status 2 anyway. Input of exactly the limit still passes, because the test is strictly greater.

Write failure: the command currently flushes out and returns 0 no matter what. I'll set errno to 0 before writing. After the flush, if the stream is bad, I read errno and print "cannot write the report", adding strerror when errno is nonzero, and return 2. Zeroing errno first matters, because an earlier harmless failure, such as a file lookup, could leave a stale value that names the wrong cause. Streams don't promise to set errno, so the message has to read correctly without a cause too. That needs <cstring> and <cerrno> if they aren't already included. That still needs a look at the include list.

Empty trace: once the report is written successfully, report.traceLines == 0 gives "no trace line in the input" and status 1. I put this after the write on purpose, so the empty table, CSV or JSON is still produced, and a caller can tell "nothing there" apart from a hard failure. The footer then describes all three exit statuses. It also gains the "unknown" outcome, which probably comes from the reader's new handling of calls whose beginning isn't in the trace.

Tests should pin down the following. "0x3010a44" and "03010A44" give the same handle, and nine digits is refused. --from "7:00" is rejected and "07:00:00.500" is accepted. --encoding rejects other names. --max-input equal to the input size passes and one byte less fails with status 2, including across two files. An input of only header lines exits 1 with output still written. A stream put into a failed state exits 2 with the write message.